The configuration file parser fuzzer is slow per input, so it gets through fewer inputs than it should in a fuzzing session. Each input repeats costly work that checks nothing new. Every typed lookup runs in all three sections, eight candidate keys are asked for, and a second scratch file is written and reopened only to read an integer and a double back. I want each input to do each check once, while still catching the same kinds of fault: text lookups in every section, typed conversions, the exact written text, and exact read-back of the integer and the double.

Today checkReading takes candidateKeys(8), adds the fuzzed key and "FG_WIDTH", and for each of the three sections calls checkLookups on every key. checkLookups compares parseKey against the reference and then runs the whole set of typed lookups. Those typed lookups only convert whatever text parseKey returns, and that conversion does not depend on the section. Repeating them for "[Port A]" and "[Kamerasektion]\n" costs time and adds nothing. I will give checkLookups a flag that stops after the text comparison. The caller sets it only for the first section, the fuzzed one, by checking the address of the current element against sections[0]. The text lookup still runs in all three sections, because section matching is where those sections can actually differ. I am also cutting the candidate keys from eight to four. The fuzzed key and "FG_WIDTH" are still always checked.

The larger cost is in checkWriting. It writes the header, the port header, the quoted and plain text lines, then the int, uint64 and double lines, all under the same key, and compares the file against the printf version. Then, when the key is plain, it calls setSaveFile a second time, writes a port 0 section holding only the int and a key+"_D" double, and opens a reader on that file. I want the read-back to use the file whose text was just checked. That removes one write and one close per input.

The obstacle is that in the first file the int line shares its key with the text and uint64 lines, and the text is fuzzed. If the int comes after the text, a lookup of the plain key may find a text line first. The text can also contain a newline or a '[' and open a new section before the number is reached. So I am moving the int line and the double line directly below the port header, ahead of both text lines and the uint64 line. The double now gets its own key, key + "_D", as it did in the second file. The int line still comes before the double line, as before, so a reader that matched the plain key by prefix would probably still hit the int first. The expected string has to follow the same order: int, double under doubleKey, quoted text, plain text, uint64. The reads then use port rather than 0, because the section written is "[Port " plus 'A' + port.

I also compute the double's printed form once with "%.*g" at 12 digits and keep strtod of it as doubleWritten. The same text goes into the expected file and becomes the value that sameBits compares against. That way the written form and the expected read-back cannot drift apart.

The guard on the read-back stays as it is: a non-empty key with no '=', newline, carriage return or '['. A key with those characters cannot be expected to read back, whatever the line order.

A good test should show two things. The written text must still match printf exactly in the new order. parseIntKey on port with the plain key must return 0 and i, even when the text holds a newline followed by a bracketed line, or starts with digits that could be mistaken for the int. parseDoubleKey on doubleKey must give bits equal to doubleWritten. That includes values such as -0.0 or NaN, where sameBits and == disagree.